The event loop can only be woken by a key, a resize or a terminal failure. Work finishing on another thread has no way to get its result onto the screen, and nothing can redraw on a timer, such as a spinner or clock, until the user presses a key. The terminal's event wait needs to stop blocking for ever. It should be wakeable from any thread and able to give up after a time limit, so the application can run posted work and periodic updates.

Today CursesTerminal::WaitEvent polls the input fd and the wake_ pipe with an infinite timeout. When the pipe fires, it drains it and goes on to check input. That pipe is probably only written by the signal handlers now, since a resize sets g_resized and the loop reports it at the top. To wait with a limit, I pass timeout_ms through to poll, keeping a negative value as "wait for ever", and return a Timeout event when poll returns zero. For a wake, I reuse the existing self-pipe rather than adding a second fd or a signal. Wake() writes one byte to wake_[1]. If the pipe is full, the write fails, but the pipe is already readable, so the loop wakes anyway. After draining, I return a Wake event only if g_resized is unset. A resize signal also writes to the pipe, and I don't want it mistaken for a wake. Looping back lets the size change be reported as Resize.

The interface change touches everything else. The Terminal base gets the new signature, Wake and the two event types. MemoryTerminal needs a condition-variable version, and the Application loop needs Post and a ticker that compute the timeout. The curses tests need to pass -1. Tests should check that a wait with a timeout and no input returns Timeout, that Wake from another thread ends a blocking wait with Wake, and that a SIGWINCH still gives Resize, not Wake.